Closing the main window, logging out and being logged out by the server each check for unfinished work in their own way. Only the voice notes are guarded, through a close hook and a single logout check on the session. Other screens, such as an editor with unsaved changes, have no way to hold any of these exits. All three exits should consult the same holders of pending work, asking each of them again on every attempt. A holder that refuses, for example because a save failed, should keep the window open and the session alive. A forced logout should ask no questions but still end the session, so that no unsaved work is lost silently.

Today voice_note_guard::install does two separate things. It hands Session a logout check through setLogoutCheck, which wraps confirmLeaving with the "Logout" label. It also installs an application-wide event filter, CloseGuard, that intercepts Close on the navigator's window, ignores the event while something is at stake, and asks with the "Close" label. Its asking_ flag stops a second dialog from opening while one is up. On a yes it sets allowed_ and closes the window again. Both paths are hard-wired to the voice notes. Session has a single check slot, so a second screen with unsaved work cannot register alongside the notes, and the forced logout path has no defined place in this scheme at all.

The root cause is that the exits own the question instead of the work owning it. I want every holder to register itself against a widget with two parts: a predicate saying whether it has something to lose, and a coroutine that receives the reason (windowClose, logout, forcedLogout) and returns whether the exit may go ahead. That is PendingWork::add. Window close, logout and forced logout then walk the same registry. Keeping a special hook per exit, or extending Session's single slot into a list, would still leave the window close on its own filter and would not give holders the reason they are being asked. Handling the window close moves to a separate WindowCloseGuard that installs on the navigator and reports finished(bool). The voice-note module then only registers its holder.

On a forced logout, nobody gets a dialog. The voice-note holder instead stops any running or paused AudioRecordingScreen and completes it, so the recording waits in the doctor's folder rather than being discarded, and it returns true. Other holders are still called with forcedLogout, but their answer does not stop the session from ending.

Because the window close is no longer hooked by voice_note_guard::install, the existing session test that closes the window now has to install WindowCloseGuard explicitly. Otherwise nav->close() would simply succeed. Anything else that installs the voice-note guard probably needs the same check.

The new test is data-driven over the three reasons, so Reason needs Q_DECLARE_METATYPE for QFETCH. A helper, startUnstoredNote, leaves a recording unstored: it unsets the AI key so transcription fails at once, starts processing, waits for the single upload, and checks that hasUnstoredNotes holds. An editor widget is pushed with a holder whose save fails the first time and succeeds after that, and which records each reason it is given.

For close and logout, the test runs two rounds. Each round must show the notes' question first, with the confirm button reading "Close" or "Logout". After confirming, the editor must have been asked exactly once more. After round one, signedOut has not fired, the window is still visible, and the doctor id is still 12. This pins down that a refusal keeps everything as it was and that the next attempt asks every holder again, including the notes question. After round two, logout signs out and lands on Splash, while the close emits finished(true) and hides the window. For the forced logout, the test checks that no question appears, that the editor is asked once with forcedLogout, that the login screen appears, and that the recording file still exists.